When a game writes error output that is mostly valid text but holds one stray byte, the first-output box shows all of it as Latin-1 and garbles the good characters. A child that writes nothing, or closes standard error, should show no box at all.

Today NarrowText tries the narrow conversion with up to three trailing bytes cut off. If that fails, it converts all of the bytes as ISO-8859-1, so one bad byte in the middle spoils the whole message. I want a conversion that keeps every valid character and shows each stray byte as one character of its own. A character cut at the 2048-byte limit falls under the same rule. That conversion belongs in a shared helper that takes the converter, so both branches call it. ShowProcessOutput should also return early when the read yields zero bytes, because an ended stream means nothing was written.

I also want to drop the BeginStart/EndStart bracketing and the deferred Finish. StartGame will call StartDraining directly, and OnTerminate will always forget the process. Whether the toolkit can really end the object inside the start probably still needs a check before I rely on that. Tests should pin down the byte counts, closed stderr, an already-ended child, invalid bytes, and the cut character, the last two only under a UTF-8 locale.